When the lookup hands a document over to an entry window, the paging buttons (首页, 上页, 下页, 尾页) still move through the whole unapproved list. That leaves the handed-over document even though its open mode is still in force. Paging should stay on the handed-over document until a reload ends the mode; after that, normal paging resumes. This also covers approved documents handed over for 反审.

Today openBill sets OpenBillNo and m_openMode and shows the document, but m_numbers still holds the list from pagingNumbers(). Any paging click in LoadDocument moves to another number while the window is still in 审核 or 反审 mode. An approved document handed over for reversal is not in the unapproved list at all, so it cannot be paged back to. I will make the paged list the handed-over document alone while the mode is not Normal. refreshNumbers picks handedOverNumbers() in that case. LoadDocument refreshes first, because the document may have been deleted in the meantime; a NotFound read gives an empty list. The toolbar state for the mode (TBO88C and TBO16C enabled, TBO18C disabled for Reverse) moves into showHandedOverState, so paging reapplies it. openBill now checks showDocument before it changes the mode, so a failed read leaves the earlier state untouched.

In the other-document test, after the re-save ends the hand-over and 首页 is clicked, I click 尾页 as well. The first and last positions should then be swapped between the handed-over and non-handed-over cases, which confirms number order and that paging has resumed. The shared helper checks that every paging button stays on the handed-over document while the mode is active.